When the tile step is 2 or 3, tile mode splits the image into 2×2 squares. Squares that small probably cost more than they save over projecting each pixel. Tile mode should never use squares smaller than 4 pixels on a side.

`SquareSide` returns 1 (pixel mode) when `tileStep` is 1 or below, or when `maxError` is not positive. Otherwise it starts at 2 and doubles while twice the side still fits within both `tileStep` and 64. A step of 2 or 3 therefore gives a side of 2. Squares that small probably give too little saving per square to be worth the tile bookkeeping. The smallest useful square is 4, so I start the search at 4 instead of 2, and I update the comment to say the side runs from 4 up to the step and 64.

The edge case is that steps of 2 and 3 now get a side of 4, which is larger than the step itself. Callers that assume the square side never exceeds `tileStep` still need a look. Steps of 1 or below, and a zero error bound, keep returning 1. Tests should pin these values with a positive error bound: steps 2 and 3 give 4, step 4 gives 4, step 8 gives 8, a large step caps at 64, step 1 gives 1, and a `maxError` of 0 gives 1.